While a tuning is being published, anything that reads the whole-tuning reference factor can see a value that is part-way through being built: reset to 1, or multiplied by only some of the macros' factors. Readers should only ever see the full product of a finished publication, and it should change together with that publication's step adjustments.

Today evaluateMacros stores 1.0 into the atomic referenceFactor at the start. Then, as each macro is evaluated, both evaluateParallel and applyWholeFactor multiply it in place with a load and a store. Anything that reads referenceFactor in the meantime gets a partial product. That includes code running between the macros, such as parameterPlainValue being asked for a rotation. publishTuning also resets the value to 1.0 on its own when there are no macros, and it does so apart from the stepAdjustments swap.

My plan is to keep the running product inside MacroPass and have evaluateMacros return it. publishTuning then stores it once, under stepAdjustments.mutex, in the same place it swaps the pairs, and it defaults to 1.0 when no macros exist. I could instead guard every multiply with a lock, but readers would still see partial values between the steps. The header comments need updating to match. For a test, a reader that records referenceFactor from inside parameterPlainValue during an evaluation should only ever see the previous full value.